Sound playback only handles plain PCM WAV data today. Any WAV member whose format tag is Microsoft ADPCM or G.721 ADPCM falls through to the default branch and is treated as undecodable, so those sounds play nothing. Older content commonly ships compressed ADPCM sounds, and users hear silence where effects or speech should be. I want these ADPCM WAVs decoded to 16-bit samples with the same channel count and sample rate as the source, so they play like the PCM ones do. Malformed or oversized inputs must still be rejected cleanly.

Right now SND_prepare parses the WAV chunks into a WaveChunks, then switches on f.wFormatTag. Only WAVE_FORMAT_PCM has a case, and it calls decodePcm. Every other tag hits default, leaves decoded false, and the sound is dropped. So Microsoft ADPCM (tag 2) and G.721 ADPCM (tag 64) are not broken in some subtle way. They are simply not supported. The fix is to add cases for those two tags and a decode path for them.

I don't want to write ADPCM decoders inline here. The project already has a codec manager exposed through platform/acm.h, which provides acmStreamOpen, acmStreamSize, acmStreamConvert and the prepare/unprepare calls. I'll route both tags through that. The stream goes from the source format to a PCM WAVEFORMATEX with 16 bits per sample and the same nChannels and nSamplesPerSec. nBlockAlign is channels times 2, and nAvgBytesPerSec is derived from those. ADPCM headers carry codec-specific bytes after the base WAVEFORMATEX: block size, coefficient tables and so on. The source format therefore has to be rebuilt as one contiguous buffer, with the struct followed by w.formatExtra. I'm relying on WaveChunks keeping those extra bytes; that needs a quick check. I should also confirm that the codec reads cbSize from the copied struct to find the extra bytes.

The flow is as follows. Bail out early if dataBytes is zero or the open fails. Ask acmStreamSize for the destination size with ACM_STREAMSIZEF_SOURCE. Refuse anything above SND_MAX_DECODED_BYTES, matching the cap the PCM path presumably respects. Copy the input into a vector, since pbSrc isn't const. Prepare a header, convert once with START|END because the whole clip is available, and then unprepare. I won't trust the result unless the convert succeeds and cbDstLengthUsed does not exceed outBytes. The stream is closed on every path after a successful open.

Converting the output to samples should use whole frames only. The count is cbDstLengthUsed divided by nBlockAlign, times channels, so a trailing partial frame is discarded. Each sample is read with le16, like the PCM path, so the code doesn't assume host endianness. A conversion that produces zero samples counts as failure, so an empty sound is never reported as decoded. nChannels and the rate have presumably already been validated against kMaxChannels and kMaxRate before the switch. That matters here because a zero channel count would make nBlockAlign zero and the division would fault. I need to verify that ordering in SND_prepare.

Beyond this file, the codec manager has to actually have MS ADPCM and G.721 drivers registered. If it doesn't, acmStreamOpen fails and the sound is rejected rather than crashing. The build also needs to link whatever implements acm.h. The two tag values go in as named constants next to the other limits.

Tests should do three things. First, feed a small MS ADPCM mono and stereo WAV and check that the sample count and the first few values match a known decode. Second, check that a G.721 file decodes. Third, cover the failure cases: a zero-length data chunk, a format whose extra bytes are truncated, and a declared size whose decoded length exceeds SND_MAX_DECODED_BYTES. All of those should return false and leave no half-filled sound.